Across the codebase, return values are thrown away with bare (void) casts, and nothing says why. In the thread code, a reader cannot tell whether discarding the results of thread detach, error reports, or the condition wait is deliberate or a mistake. Each such discard should carry a short note giving its reason, so reviewers and static analysis can trust it.

In ThreadC there are three kinds of discarded result. The destructor calls os_ThreadDetach on a thread that was started and never joined. It ignores the result because the thread ends on its own, and only its resources linger until the process exits. Start and ThreadProc call ErrReport a second time, or twice, purely to record failures. The RcT they return is not what the function hands back: Start returns the first rc, and ThreadProc returns nullptr. WaitForAny ignores the result of condition.Wait because the while loop checks zombie_threads again after every wake-up, and it also returns nullptr when fewer than two threads remain. So a spurious wake-up is harmless.

I am adding one-line comments rather than restructuring the code or propagating the codes. The behaviour is already correct, and changing control flow would be out of scope. The report wording should match the phrasing the same sweep uses in the stream, semaphore and OpenSSL files, so the convention reads the same everywhere. There is no behaviour change, so no test is needed beyond the existing build and suite still passing.